The command-line `print` command can only render a bill into a PDF or into page images. Sending a bill to a real printer means opening the program and going through the preview, so there is no way to script a day's print run. We want `print` to send bills straight to a named system printer, with an optional number of copies. We also want it to print every shipment or return bill of a given day that has not been printed yet. Any bill that goes to paper this way should be recorded as printed, just as the interactive printing flow records it.

Today `parse` accepts `--bill`, `--template`, `--account`, `--pdf`, `--png` and `--dpi`. It requires exactly one of `--pdf` and `--png` by comparing their emptiness, and it rejects `--dpi` when `--pdf` is set. After that, `print` resolves one bill code, falling back to `PrintData::latestBillCode` when `--bill` is absent, and renders it to a file. Nothing in this path reaches a printer, and nothing here touches the `IsPrint` flag on SXCH. The GUI's report actions already have the painting code for a `QPrinter`, and they are gaining a `markPrinted` helper. The command line needs the same capability without a dialog.

I'll add `--printer NAME` as a third output destination, alongside the two files. The "exactly one" check becomes a sum of three booleans. Writing it as a sum generalises cleanly, whereas extending the existing emptiness comparison to three options would need awkward pairwise checks. Writing the dpi rule as "only with `--png`" also rejects `--dpi` beside `--printer`, which is the right meaning. `--copies` gets range 1 to 99 and is allowed only with `--printer`. `--date` is parsed strictly as yyyy-MM-dd. `--unprinted` is a bare switch that may appear only once. It needs `--date`, conflicts with `--bill`, and makes sense only with `--printer`, because marking bills printed after writing a PDF would be a lie. `--date` without `--unprinted` is refused so that it never gets silently ignored.

I'll put the printer path in its own `toPrinter` function rather than threading it through the existing file-rendering branch. It differs in shape: it may handle many bills, it checks that the printer exists, and it writes to the database. It first looks the name up in `PrinterOutput::printerNames()` and fails with exit code 1 if the printer is unknown. This catches the mistake before any rendering happens and before anything is marked. For `--unprinted`, the kind must be one where `PrintData::tracksPrinting` holds, meaning btSXCH or btSXTH. btSXSK gets a usage-style exit code 2 here instead of relying on the exception from `unprintedBills`. If the day has no unprinted bills, the command reports "printed: 0 bills" and succeeds, because an empty day is not an error. Otherwise the single-bill path mirrors the existing one, including the message when no bill of that kind exists yet.

For each code, I prepare the document with `PrintJob::prepareBill`, hand it to `PrinterOutput::print` with the copy count, and only then call `PrintData::markPrinted`. That order means a failure while printing leaves the bill unmarked, so a rerun with `--unprinted` picks it up again. `markPrinted` does nothing for kinds that don't track printing, so printing a btSXSK bill with `--bill` still works without a guard here. Errors thrown inside the loop reach the surrounding `try` in `print`, which I enter early whenever `--printer` is set.

Other work goes with this. The `PrinterOutput` module needs a non-interactive `print`, `printerNames`, `useSheet` and `paint`, and the report actions should delegate to it so the sheet and scaling logic lives in one place. `PrintData` gains `tracksPrinting`, `unprintedBills` and `markPrinted`. The usage text has to describe the new options, and it should say that printing on paper marks the bill.

Tests should pin down several things in `unprintedBills`. It filters by day and by bill type, so shipment and return bills stay separate, and it returns codes in code order. `markPrinted` must return false for a code of the wrong type and for a missing code, and a marked bill must drop out of the list. btSXSK must throw. On the parse side, tests should cover each new refusal: two destinations at once, `--copies` without a printer, `--unprinted` without `--date` or with `--bill`, and a malformed date.